Two problems show up in a Halma game. First, when a player-vs-player move is scored by a short search, that search lets the window's events run, but nothing stops the player from clicking the board or using commands in the middle of it. The game should count as busy while that search runs, so the board and the commands wait. Second, starting a new game after confirming "Yes" leaves any half-typed move (such as "e7d") in the typed-move field. A half-typed move belongs to the old game and should be cleared along with it.

Right now the player-vs-player scoring in LegalMoveChosen runs a short search that pumps the window's events. The existing test only checks that `ui.eventsProcessed` becomes greater than zero, so it proves events run. It says nothing about what state the game is in when they do. If `g().busy` is not set during that search, any event handled inside it could act on a half-updated position. Examples are a board click or a menu command such as New Game. The fix is to mark the game busy for the length of the scoring search, the way the computer's own searches probably already do, and clear the flag afterwards.

For the test, counting events is not enough. I'll hook `ui.onProcessEvents` to record `g().busy` at the moment events are actually processed. Then I reset the hook to nullptr so the rest of the game loop is unaffected. The expectation keeps the same shape, "no calculation" plus a digit. The digit now means "was busy while events ran" rather than "events ran at all". If no event processing happens, busy stays false and the test still fails, so the old guarantee is kept. One edge case is that the busy flag must also be cleared if the search ends early. The following loop of LegalMoveChosen calls would probably stall if busy stuck, and the gameOver assertion would catch that.

For New Game, NewGameCommand(true) resets ply, status and variant name but probably leaves Display::TypedMove alone. I'll clear the typed-move text as part of the reset that follows the Yes answer. The test types "e7d" before the command and then appends the TypedMove text to the status/variant check, expecting it to be empty. That should only happen on the confirmed path. If the user answers No, the game and the partial input should both stay, and that path is worth a look too. One unrelated comment in the analysis-list test just gets its alignment reformatted.